The list view's "is this control visible" test currently lives only inside the list item's in-view check. Other code, such as new pages or controls that work with list views, needs the same answer for any control: does it overlap the scroller grown by the view's margins. Expose that from the view so callers share one definition.

Right now TListViewItem::IsInView works out visibility by itself. It takes the scroller's form rectangle from fView, grows it by fView->Margins() on each side, and intersects that with the item's own form rectangle. It returns false when there is no view or no scroller. The logic is about the view, not the item, and only the item can reach it, so anything else that wants to know whether a child control is on screen would have to copy the arithmetic. I'll move it into a const TFrameListView::ShowsControl that takes any TFrameControl and reads fScroller and fMargins directly. It also needs a declaration in the header that documents the grown-by-margins meaning. IsInView then becomes a one-line call that still returns false when fView is null.

Edge cases: a missing scroller or a null control should both give false. The growth must stay as it is now, outward: subtract Left and Top, add Right and Bottom. A test should cover three cases. An item entirely inside the scroller counts as shown. An item just outside the scroller but within the margin band still counts. An item beyond the margins does not.